Every skinned control asks Windows for a mouse-leave notification in its own way. Some use a local helper and others build TRACKMOUSEEVENT inline, in slightly different styles. Hover handling should go through one shared way of requesting the leave notification. That way a fix or tweak lands everywhere at once, and the controls stop drifting apart.

This file has an anonymous-namespace RequestLeave(hwnd) that fills a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent. FollowPointer uses it when hot is -1 on WM_MOUSEMOVE, and SkinTrackBar uses it when hot_ is false. The button, scroll bar, combo box and frame window each write the same struct out by hand. The frame window also needs TME_NONCLIENT. I want a single shared RequestMouseLeave that defaults to TME_LEAVE and takes an optional flags argument for the frame's case. Then I delete the local copy here and call the shared one from every site. I'm choosing this over promoting the local RequestLeave as-is because that version can't carry the non-client flag.

The conditions at each call site stay the same. Except in the scroll bar, which requests it on every move, I only request leave tracking on the first move that makes the control hot, so the button, combo box and trackbar keep their guards. I still need to check that the shared declaration is reachable from this file's includes. A test should confirm that hot state clears on WM_MOUSELEAVE for the trackbar and for the FollowPointer-driven controls.